The desktop flood test fires ten thousand `desktop_social_sync` calls from the site page all at once. That exceeds the bound on how many calls one document may have in flight, so some are refused and the test no longer checks what it claims to. The test should still send ten thousand syncs and still prove three things: every call is answered, the last one wins, and the thread count holds steady.

The test's page script builds ten thousand `invoke` promises in one loop, with `unread` running from 1 to 10000, and waits for all of them with `Promise.allSettled`. It then counts the settled and fulfilled results. It records `last` as one more than the highest index whose result resolved to null. Because a document now has a bound on calls in flight, pushing all ten thousand together means many are turned away. The test then measures the bound, not the sync path. I will not raise or drop the bound to fit the test, since the bound is deliberate. I also will not loosen the assertions to accept rejections, because that would hide real failures.

Instead I send the calls in ten waves of a thousand, which stays within the bound. Each wave is awaited with `allSettled` and its results are appended to one array in order. `unread` becomes `wave * 1000 + i`, so the values still run 1 to 10000. Since results are appended in order, position `i + 1` in the combined array still equals the `unread` sent. The `settled`, `resolved` and `last` computation therefore does not need to change. The test should still require all ten thousand to settle and resolve, with `last` equal to 10000. The thread-count comparison and the unreadable-argument calls stay as they are. The comment above the test should say that the calls now go a thousand at a time.